Upscaling a large picture with alpha uses more peak memory than it needs to. Un-premultiplying the enlarged colour allocates another full-size picture beside one that is thrown away straight after. On big images that extra copy can push a run past its memory budget. The output should be identical, using less memory.

Today `enlarge`, when an alpha is present, multiplies the colour by the clamped alpha and enlarges the product. It then calls `div` with the enlarged alpha clamped to `kVisibleAlpha`, which allocates a fresh tensor the size of the whole enlarged picture, and clamps that. The premultiplied tensor is a local that dies right after. So at the peak two full enlarged pictures exist, and the first is pure waste. The same peak-memory work runs through the output path and the decoder, where buffers are moved and let go early.

The fix is to make `premultiplied` non-const and divide with `div_`. The in-place divide is only valid if the tensor is never shared. `enlarged_colour` either returns a new enlarged picture or hands back the `rgb * alpha` product, which is itself a fresh tensor. Either way nothing else refers to it, so writing into it is fine. I will record that reasoning in a comment.

One thing still needs a look: that `enlarged_colour` never returns a view of something cached or kept. Shapes and dtype already match because the old `div` worked the same way.

A test should check two things. The un-premultiplied output must match the old result exactly. Neither the input `rgb` nor `alpha_enlarged` may be modified.